When a room is flooded with messages, the chat client stutters and falls behind. It redraws the windows and handles events after every single line, and drawing the whole chat each time costs more than anything else. Floods should be handled smoothly while the windows still update and input stays responsive.

Right now Mdi::aoMensagemDaSala ends every room message with QCoreApplication::processEvents(). In a flood, that means each line forces pending repaints and input handling. Repainting a whole chat window per line probably dominates the cost. I don't want to drop processEvents altogether, though. Then a long run of messages would freeze the window and ignore the player until it ended. What I want is to throttle it: call processEvents only if enough time has passed since the last call.

So I'll add a private helper, deixarATelaAcompanhar, declared in the header next to the other room handlers, plus a QElapsedTimer member m_desdeEventos, which needs the include. The helper skips the call when the timer is valid and less than 40 ms have elapsed. Otherwise it processes events and restarts the timer. An invalid timer covers the very first message, so that one is always processed. One edge case stays open: the last lines of a burst may not be painted until later events arrive. The normal event loop should probably handle that, but it needs a look. A test should pin down that rapid consecutive messages don't each trigger event processing, and that one does after the interval.